Generation settings are clamped and converted in more than one place. pick_soa floors the thread count at 1 itself, and cleanup_into turns the clean-up level into a threshold. The engine should take one bounded form of the settings, built in a single place, so these rules cannot drift apart. Test helpers should produce that form too.

Today pick_soa raises max_colors to at least 1, and cleanup_into maps the level to a threshold: 1 gives 4, 2 gives 3, any higher level gives 2. Both work on the raw QuantizeParams. I am making engine_params the only constructor of EngineParams, with a private default constructor, so the engine sees only values that are already bounded. That is why quantize_from_oklab now takes an EngineParams. I am not pushing the clamps into each caller, because that is exactly how copies of the rule drift.

The wrappers cleanup_labels and pick_subpalette still take raw values. They build a QuantizeParams and pass it through engine_params. In this test file the params helper keeps its parameter list, so call sites stay the same. It still fills in a QuantizeParams and now returns engine_params of it. Its default width and height of 0 become 1 × 1. Quantisation takes its size from the image, so that probably does not matter, but any other consumer of the helper still needs a look. The new test should pin down zero inputs, UINT32_MAX and the level-to-threshold mapping.